The stereo modulated delay is one of the heavier per-sample costs in the effect chain. For every sample it advances the mix smoother and both LFO phases, asks each LFO for a single value, and runs the wet low-pass and the output shelf twice, once per channel. It should cost noticeably less CPU while sounding the same: the same delay sweep, the same mix-dependent shelf and the same right-channel inversion. It must also keep working when the host passes a buffer longer than the block size given to prepare.

At present `process` does everything inside one per-sample loop. It pulls the next mix value and re-derives the output shelf whenever the mix moves. It steps `phase` by `rate / sampleRate`, wraps it and does the same for `rightPhase`, then calls `getNextValue` on each LFO. After that it handles left and right one after the other: push into the delay line, compute a clamped fractional delay from `baseDelay`, `depth` and the LFO value, pop, scale by `wetGain`, then call `processSample` on `wetLowPass` and `outputShelf` with channel 0 or 1. The right channel also has the `inverted` flip. Two things make this expensive. The modulation values are produced one call at a time, even though nothing inside the loop feeds back into them. And the two channels go through the same biquads as two separate scalar calls.

I'll split the work into two passes over a part of the buffer. The first pass fills a small scratch buffer with the mix value and both phases for each sample, then lets each LFO fill its values for the whole part in one call. Each LFO keeps its own state, so running left over the part and then right over the part gives the same values as the old interleaved calls. The fill routine has to match `getNextValue` value for value, and that still needs a look. The second pass does the delay lines and filtering. Left and right go into the two low lanes of an SSE register, so each biquad runs once per sample for both channels through a paired-coefficient stereo routine. I'm choosing this over a simpler option, such as hoisting only the `rate / sampleRate` division. The filter pair is where the real saving is, and other stages in the project are moving toward the same block-then-vector layout.

The paired coefficients are a cache, so they go stale unless I refresh them. I'll capture them in `prepare` right after both `setParameters` calls. I'll recapture the shelf pair inside the `m != lastMix` branch, and that check stays per sample and reads from the precomputed mixes. The delay pushes and pops stay scalar and keep their existing order. The `inverted` negation stays before `wetGain`.

The scratch buffer is sized in `prepare` to `max(blockSize, 1)`. A host block longer than that is handled by looping in parts of that length, with the last part shorter. If the buffer has no samples, meaning `prepare` was never called, `process` returns and leaves the audio untouched rather than reading empty scratch. The mix smoother and the phases still advance exactly once per sample, in the same order.

The header needs the scratch buffer, its row indices, the two cached pair-coefficient members and declarations for the two new helpers. The filter class has to offer the pair-coefficient getter and the stereo process call. The LFO class needs the fill-at-phases routine, and I'll check that it exists. Pulling in `emmintrin.h` ties this file to SSE2. Non-x86 builds probably need a fallback or a shim, and I'll check how the rest of the project handles that.

A test should run the old per-sample path and the new path on identical inputs and compare the outputs. It should use a block longer than the prepared size, an odd remainder and a mix ramp that crosses parts. It should also cover `inverted` on and off. Because the vector filter may round slightly differently, the comparison should allow a very tight tolerance rather than demand exact equality, and it should stay tight across long runs so that filter state drift shows up.